Online matches can only be followed by the people playing them. A joiner always asks for a seat, and once the host has started, anyone else who connects is refused because the match has already started. Friends who want to watch a match, or who arrive late, have no way in. I want a spectator mode: someone connects to a host, proves the password like a joiner, takes no seat and sends no keys, and follows the match as it plays, even if it is already under way. The waiting room should show how many people are watching.

Today a joiner's session opens its link to the host and sends a Hello carrying the seats it wants. The host challenges it and answers with a Welcome that must name at least one seat. From then on, the joiner's Title counts only seated players. RouteTo routes keys for every seat that is taken, not local and not dropped. When a Start arrives, ConnectPeers opens direct links to the other joiners. If the link to the host goes, the session ends. On the host, losing a welcomed remote mid-match calls DropRemote with "left". None of this has room for a party without a seat.

Reusing Hello with seats set to 0 is not an option. The SessionOptions comment says 0 already means "the next free one" for a joiner. A separate Watch request, answered by a separate Admit, keeps the two paths apart. A spectator sends Watch with seats 0 and accepts only Admit, and it ignores any Welcome. A player never acts on Admit. The check that a Welcome names a seat stays as it is. I can still pass the Admit through HandleWelcome, because a spectator finishes joining the same way apart from the seats. On the host side, Watch and Hello share the challenge and password steps, and a correct answer goes to an admit step instead of Seat. Watch also joins the joiner's list of message types it ignores, next to Hello, PeerHello and Answer.

A spectator talks only to the host. In RouteTo I return Route::None for every seat when options_.watch is set, so no keys leave it. On Start it skips ConnectPeers. The host also leaves spectators' addresses out of the peer list. Another joiner may still dial a spectator directly. When a non-host spectator gets a link that is not its first, I abort it with transport_.Abort and remove the remote at once, instead of waiting for a token.

On the host, losing a spectator must not end anything or free a seat. The disconnect handler needs a branch for a welcomed watcher that calls a dedicated removal step. That branch goes before the "host left" and DropRemote paths. In that area I also pass an empty reason to DropRemote, as I do to the watcher removal, and let the callee phrase the notice. That needs checking against DropRemote. A spectator whose link to the host dies still ends its session, with the same messages as a joiner.

The lobby now carries a watcher count. The spectator and the joiners copy it into watchers_ from any Lobby the host sends after joining. The host counts its own through Watchers(). Title uses the count: "N watching" appears only when N is above zero, the joining line says it is asking to watch, and the waiting line gets a "(spectator)" label. A spectator holds no seat, so the list of who is connected can come out empty. I show "nobody" then, so the line does not start with a bare "connected".

Tests should pin down a few things. Watch and Admit round-trip through Encode and Decode, and a Lobby claiming more than kMaxWatchers spectators is refused. At session level, a spectator sends Watch with no seats, routes no keys, drops any extra link, and skips peer connections on Start. The host admits a spectator after the match has started and refuses one past the limit. A spectator leaving does not stop the match.